When the client pulls hosts or a collection (keys, forwards, snippets) from the sync server, it accepts a list of any length. The whole reply is then decoded into a generic JSON tree and handed on, so an oversized list costs memory and time before anything can object. A pulled list should have a fixed maximum number of entries. A longer one should be refused before it is decoded or written anywhere, with an error naming the list, e.g. "server returned malformed hosts: too many entries". The existing non-pull readers should keep behaving as they do.

Today `read_sync_list_reply` takes a `RecordReader<UtcTime>` and runs it through `read_account_response`. The readers are thin wrappers around `read_sync_list_record` for hosts and for collections. For the list field (index 0), that strict pass only peeks that the value is an array and then calls `r.skip()`. After the pass succeeds, the body is parsed again with `nlohmann::json::parse`, and the array is moved out of that tree. Nothing in either pass looks at how many elements the array holds. A reply with a huge list is therefore fully materialised as nlohmann values before anyone could reject it.

I want the count taken during the strict pass, since that pass already walks the body and builds nothing. I'll replace the single `skip()` with `array_begin`, then a loop of `has_element` and a `skip` per element, then `array_end`. The loop increments a count and returns a fault as soon as the count exceeds the limit. That way I stop at the first surplus element instead of skipping the rest of a huge array. The count and limit live in a small struct passed by reference, with the limit defaulting to `SIZE_MAX`. After the read, the caller can tell "too many" apart from any other fault, even though the strict reader only hands back a generic error.

Another option is to count the nlohmann array after the generic parse. It is simpler, but it misses the point: the cost is in that parse. Another is to keep the `RecordReader` function-pointer parameter and add limit variants of the record readers. That gives no clean way to get the count back out. So I'll drop the wrapper functions and call `json::read_document` directly with a lambda. Doing so means handling the status check and the "bad server response: " prefix myself. `read_account_response` presumably did both, and I need to confirm my versions match it, using `refusal_text` for the non-2xx path. The new parameter is an optional display name: when set, the limit becomes `kMostPulledEntries`, and an overflow returns `too_many_entries(name)` ahead of the generic error message. The local that held the extracted array was called `list`, which now clashes with the count struct, so I'll rename it `items`.

For the public surface, the existing `read_sync_hosts_response` and `read_sync_collection_response` pass no name and stay unlimited. `read_pulled_hosts` and `read_pulled_collection(reply, name)` pass a name. The header declares the constant, the message builder and the two entry points. Call sites for sync GETs still need to switch to the pulled variants, and I'll need to check each one.

Edge cases. Exactly `kMostPulledEntries` elements must be accepted, because the check is `count > most`. The count resets to zero each time field 0 is read. A body that faults for some other reason before reaching the list must still give the plain bad-response error, since `too_many()` is false in that case. A non-2xx reply must be refused before any parsing. The array form of the record, with the list as the first element, goes through the same field lambda, so it is limited too.

Tests should cover these cases:
- A pulled hosts reply at the limit succeeds, and one element over gives exactly "server returned malformed hosts: too many entries".
- A collection read uses the passed name in that message.
- The non-pull readers accept a list longer than the limit.
- Malformed JSON still gives the "bad server response: " error.
- A non-2xx status returns the refusal text.